Over SFTP, an upload or delete can replace or remove a remote file even when it has changed since the folder was listed. Another writer's newer file is then lost without a word. Uploads and file deletes should refuse with a "changed since listed" error when the destination is no longer what the listing showed: now present where it was absent, or a different size, type or modification time. A source file that changed while it was being sent should also be reported as such. Listings should keep modification times to the fraction of a second the server's file system records.

Today, when the server's shell has GNU find, `remoteNames` reads each name's "%T@" through `parseWholeSeconds`. That helper keeps only the whole seconds, rounding negative times towards the past. `listDirectoryWithSkipped` then sets `modifiedAt` from those seconds with `SledTimePrecision::second`. `uploadFileInsideHashing` uploads under a temporary name, hashes, checks the folder chain and renames into place with no regard for what is there now. `deleteItem` just runs `rm` or `rmdir`. Nothing compares the destination with what the caller listed.

To guard a replace, I need to read the destination again just before the rename or delete and compare it exactly with the listed entry. Whole seconds are too coarse for that, because a rewrite within the same second would pass. So I'm replacing `parseWholeSeconds` with `readShellTime`. It keeps microseconds and marks the time `precise` when "%T@" has a fraction, or `second` when it has none. It rejects non-digit characters and seconds above 2^40. Digits past the microsecond are dropped. For negative times, any nonzero dropped digit moves the result one microsecond further into the past, so rounding always goes towards the past. The listing's map becomes name to `ShellTime`, and entries take both its instant and its precision.

The comparison only means something if both sides are read the same way. So `checkStillAsListed` uses the shell only when the listed precision is `precise` or `second`, which means the listing came from the shell, or when the item was listed as absent. Otherwise it lists the parent folder through the normal path and compares that entry. A shell time set against sftp's minutes would never match and would refuse every replace. `remoteItemCommand` tests `-h` or `-e`, so a dangling link still counts as present. It runs find with `-maxdepth 0`, so the item itself is read without following links. It prints NUL-separated "item", type, size and time, or "absent", or "unknown" where find can't print. A relative path gets "./" in front so a name starting with "!" or "(" isn't parsed as a find expression. If the reply is "unknown" or malformed, I fall through to the folder listing. If that listing fails and the item was listed absent, I treat the folder as not yet made and let the operation go on. If the item was listed present, the error propagates.

The match rule is deliberately narrow: a regular file of the listed size, and the listed time if there is one. Anything else throws `SledChangedSinceListed`, as does an item present where the listing showed none. `deleteItemAsListed` checks only files; folders keep the plain `rmdir`. In the upload, `conditions.beforeReplacing` runs before the digest is requested. That way a source changed mid-read reports itself instead of showing up as a digest mismatch. It runs again after `checkFolderChain`, right before the listed check and the rename. A failure there still goes through the existing cleanup of the partial upload.

The signature of `uploadFileInsideHashing` gains `const SledReplaceConditions&`. `uploadFileInside` passes empty conditions. The header needs declarations for `readShellTime`, `ShellTime`, `checkStillAsListed`, `remoteItemCommand` and `deleteItemAsListed`. The comment on the names command, which still says "in seconds", needs correcting. Other providers overriding the hashing upload need the new parameter too; the S3 one probably maps conditions onto If-Match and If-None-Match.

Tests should pin down `readShellTime`: a long fraction truncated to microseconds, a short fraction padded, a value without a dot marked `second`, negative values with and without finer digits, and empty or malformed text rejected. Beyond that, the quoting and "./" prefix of `remoteItemCommand` are worth covering. So are `checkStillAsListed`'s outcomes for absent versus present, a size change, a sub-second time change, and the fallback when the listing used minute precision.